Restoring saved history into the record and picture task lists may now wait until pending events are handled, so that nothing starts before the window's first paint. The task-list test fixture still treats attaching history as instant and does not check this deferral. The fixture should confirm that nothing starts early and wait until both lists report they are restored. Data-driven tests should also declare their columns in one concise call rather than repeated QTest::addColumn lines.

The fixture attaches m_pHistory to m_pRecords and m_pPictures and then goes straight on to the checks. If restoring is deferred until the pending events are handled, the checks would run against half-restored lists. They would then pass or fail depending on timing. My plan is to open a QSignalSpy on each list's sgnRestored before the attach. Right after attaching, I verify that EventScript::calls() holds no "start(" yet. That pins down that the first paint comes before any task starts. Then QTRY_VERIFY waits until each spy has counted exactly one restore. I keep the waiting in the shared setup rather than in each test, so every row starts from fully restored lists. The count of exactly one also catches a restore that fires twice.

At the same time, the three QTest::addColumn<QString> calls in addColumns become a single datarows::columns call from a DataRows helper header, which I include here. The other test files get the same treatment. Columns that carried trailing comments keep those notes as a comment above the call.